The command-line tool can trace and optimise a system but cannot compute aberration coefficients. Today those are only available through the desktop program's fit dialog. Users want a `genfit` subcommand that fits a polynomial over a grid of rays, for scripting and batch work. It should print the coefficient grid, optionally as JSON. It should also write CSV and Vesk exports, and it must leave the system file untouched.

The CLI header declares an options struct, an Add*Command registrar and a *Command runner for the trace and optimise subcommands, optimise being the latest. RunCli builds each subcommand and dispatches on parsed(). I am following that same pattern. GenFitCliOptions holds the file, an optional history index, description and screen, repeatable NAME,STEPS,RANGE,MEAN[,MAXORDER] variables, a settings block, three export paths, and json and progress flags. AddGenFitCommand and GenFitCommand are declared beside the optimise pair, and RunCli gets the matching dispatch line. The exit codes are 0, 1 for bad input or no fit, and 130 for Ctrl-C.

The set-up starts from system.fitCurrent, or from fitHistory when --run is given. The --run index is bounds-checked. Variables given with --var replace the stored rows, and each one is split on commas and must have four or five fields. I am reusing GenFitRows so the grid rules match the dialog's, instead of writing a second copy of them. The test should check several things. The ray count and the header lines of both CSVs. The Vesk record size and that it carries the description. The JSON terms. That the file's bytes are unchanged. And the error messages for no variables, a malformed --var, too many rays, and a screen number that is not a screen.